When a composition's callings are expanded into rows, calls are placed by a simpler rule than the one the ringing engine uses while ringing. The expansion only handles bobs and singles, ignores methods with more than one lead-end block, and skips call notations given per block. So for those methods, and for any call kind other than bob or single, the expanded touch can differ from what is actually rung. The expansion should put every call in exactly the place the engine does, so the two always agree.

Right now `RingingEngine::applyCall` holds the full placement rule inline. It rejects kinds outside 1..`kExtreme`. It treats a call slot as fitting when it has a single block, or when its block count equals `method.blockEnds.size()`, and uses an empty call otherwise. For multi-block methods or calls it finds the first block end plus shift that lies past `changeInLead`, and wraps to the first block in the next lead if none does. For the simple case it uses `lead + shift`, adding a lead when the count has already passed that point. It then records `callStart`, clamped into int range, and writes the tokens across `currentLead` and `followingLead`. The expansion's `writeCall` repeats only part of this. It accepts just `kBob` and `kSingle`, requires `slot.size() == 1`, and adds a lead when the position is negative. This drift is the bug.

I'll move the engine's logic into one function in the method module that takes the method, kind, change in lead and the two lead maps, and returns the start position as an optional, with no value when the kind is not a call. I'm not patching `writeCall` to catch up, because two copies would just drift apart again. `applyCall` sets `callStart` only when a value comes back, so an out-of-range `pendingCall` leaves it untouched, as the early return did before. `writeCall` calls the function with change 0. In the single-block branch, 0 > position is the same test as the old position < 0, so plain bobs and singles should land where they did. A slot that doesn't fit still writes nothing, now through the empty call. The header needs `<optional>`, and the source needs `<algorithm>` and `<climits>` for the clamp.

Tests should expand a touch on a multi-block method with per-block calls and check it matches the engine's rows. They should also check an extreme call in an expansion, a negative shift wrapping into the next lead, and an ill-fitting slot writing nothing. Finally, they should confirm that `callStart` is unchanged for kinds outside the range.